When a form submission arrives without pre-parsed fields, the intake checks the raw body for a NUL byte, sent either literally or escaped as "%00", before deciding whether it needs to inspect each field. That check walks a large body twice. It should do the same job with fewer passes, so big submissions stay cheap to accept, and the accept/refuse result must stay exactly the same.

In SubmissionIntake::read, when post.fields is unset, the fast path returns the fields straight away only if the body has neither a raw '\0' nor the sequence "%00". Today that takes two separate contains calls, each a full scan of post.body. For the common case, a clean body with no NUL, both scans run to the end, and this test runs on every such submission. I want one helper in the anonymous namespace, next to isUrlEncoded, that takes a QByteArrayView. It returns false right away for an empty body. It uses std::memchr to look for a zero byte, then jumps from one '%' to the next with memchr and checks the two bytes after each one.

I keep the rule the same: the check only counts "%00", not other encodings. The loop has to guard the bounds, so a '%' with fewer than three bytes left, such as a trailing "%0" or "%", must not read past the end. It also has to move one byte past each '%' that does not match, so sequences like "%%00" are still found. memchr needs <cstring>. The per-field loop after the fast path stays as it is.

Tests should cover these cases:
- an empty body
- a body with a literal NUL
- "%00" at the start, middle and very end
- a trailing "%0" and a lone "%"
- "%%00"
- a body with many '%' signs but no "%00", which must still take the early return